The frame statistics tests are spread over several small cases, and most of them reach into the counter's internal fields (frame count, elapsed time, the min and max rate sentinels) instead of judging what a user actually sees: the window title. The loop check only matches a loose pattern and sets only a lower bound on how many frames it takes. I want the tests to pin exact titles through the public add call, to show that a fresh window starts after each title, and to bound the 1/240 s run on both sides.

Today the file holds six tests. One checks formatFrameTitle's exact text. The rest drive FrameStatistics::add but often assert on its members: frameCount and elapsed after four 1.25 s frames, the reset values of minFps and maxFps (3.4028235e38f and its negative) after a 6 s frame, and maxFps being infinity after a zero dt. Only a few look at the title, and then often with find on a fragment. The last test runs 1/240 s frames until a title appears, requires at least 1199 turns, and checks the title against a regex.

The trouble is that these tests fix the internals rather than the behaviour. If the sentinels or field names change, tests fail although every title stays correct, and a fragment match lets a wrong frame count or elapsed time slip through. The regex only says the title has the right shape, which the exact formatFrameTitle check already covers better; the numbers themselves are never compared.

I'll keep the formatFrameTitle check and turn the add checks into one table of cases, each a list of frame times where only the last produces a title, with the full expected string. The cases: four 1.25 s frames then 0.5 s, which pins that reaching exactly 5.0 s gives no title and that the rate is 5 frames over 5.5 s, not a mean of rates; 0.5, 4.0, 1.0, giving 0.545455fps with MinFps(0.25) MaxFps(2); a zero frame then 6 s, giving MaxFps(inf); and a single 6 s frame, where min and max coincide at 0.166667. For each frame before the last I assert add returns false and the title is left "unchanged"; the last must return true and set the exact text.

I'll use one FrameStatistics for all cases instead of a fresh one each. That way the reset after a title is checked by behaviour: if the count, elapsed time or maximum leaked across windows, the next case's exact title would be wrong. This replaces the old reset test that read the sentinels, and the single-frame case in particular would expose a stale max. A fresh object per case would be simpler but would leave the reset untested through the public face.

The 1/240 s loop then runs on the same object after the last case, so it also starts from a reset window. I'll count every call, starting turns at 1 so the final, title-producing call is included, and bound it from 1199 to 1203 to allow float rounding in the running sum while still catching a window that is far too long or short. The regex goes away here, so regex and limits are no longer needed, and vector is for the case table. The title's shape and the rate being frames over seconds in the real loop are probably better checked in the application tests that run the frame loop, which still needs a look to confirm it covers that.

What the test must pin down, then: no title at exactly five seconds, a title once more than five have passed, frames over time as the average, inf for a zero frame, exact formatting of each number, a fresh window after every title, and a frame count near 1200 for 1/240 s frames.